CLI commands have two failures. A path whose bytes are not valid UTF-8 can end a command with an error after its work is already done. A missing input path is not reported clearly before the command starts working. The wanted behaviour is that such paths still print, with replacement characters. A missing input should also be reported on standard error, and the command should exit with 1 before it creates anything, so users and scripts can tell what failed.

Today print_line hands the joined text straight to the interpreter's print, which is the only output helper. On Linux a file name can hold any bytes. The interpreter keeps undecodable bytes as lone surrogates, and writing those can raise an encode error. That error arrives at the very end, after files were converted or deleted. So I make the text printable before printing. If it encodes as UTF-8, I leave it alone. Otherwise I round-trip it through surrogateescape and decode it with replacement characters, falling back to "replace" for surrogates that stand for no byte. I check for the encode error specifically and rethrow anything else.

There is also no way to report errors on standard error. So I add print_error, which is print with file set to sys.stderr and the same printable treatment. Beside it goes input_is_missing. It checks os.path.exists on the path, prints "<what> bulunamadı: '<path>'" as an error and returns true, and the command then returns 1. The commands call it first: cleanup and play use "Klasör", convert uses "Girdi". Cleanup can also report skipped files through print_error. Tests should pin the exact message and exit code 1 for a missing path, check that nothing is created, and check that a non-UTF-8 name prints with U+FFFD instead of raising.